Clicking and dragging on the time ruler of the main form should take effect at once. A click should move playback to that moment, with the status panels and the picture following. Dragging the video bar should shift the video's offset live, show that offset in the status bar while dragging, and go back to the frame readout on release. No test drives the ruler with real mouse input, so a break between the ruler and playback or the picture could go unnoticed.

The existing tests, such as the one checking that video follows its offset on the ruler, set values through the playback and session directly. None presses, moves or releases the mouse on the `TTimeRuler` itself. So the whole path from mouse events through the ruler's hit areas to `Playback`, the status panels and the rendered picture goes untested. I want a test that behaves like a user. It should open a 60 Hz recording of 600 samples over a 25 fps, 50-frame red AVI, then act on the ruler with `QTest` at coordinates taken from its `contentsRect`.

The geometry has to be pinned carefully. With the player's 8-point font the current-time marker sits at column 56, the scale row is near y 5 and the video band near y 48. The step is 25 ms per pixel, so a click 100 pixels right of the marker, starting at time 0, seeks to 2500 ms. That should read "Frame 150 (599)" and "Time 0:00:02.50 (0:00:10.00)", and the picture should show the expected colour at a known point. Once the marker is at 2.5 s, the 2 s video bar starts 100 pixels left of the marker. Pressing at x 20 lands inside it, and moving to x 60 should add 1000 ms of offset. I call `repaint()` before the press, since the ruler probably lays out its bars while painting. Without that the press could miss the band.

The test should also check the panel text during and after the drag. While dragging, panel 0 shows the offset "0:00:01.00". After release it shows the frame readout again. Finally, `VideoFrameAt(2500, 1000)` should give frame 37, which pins that 1.5 s at 25 fps rounds down and does not round to nearest. If any of this fails, the fix belongs in how the ruler's signals reach the form, and I still need to look at that.